Loading a file that is not a regular file misbehaves. When the path names a FIFO, the editor hangs waiting for a writer, at startup with no window or when importing a localization file. Opening a device node may already act on it. Saving over a FIFO or a device replaces the node with a regular file. Loading, saving and importing should refuse such paths at once, directly or through a symbolic link, with a clear reason that names the file, and should leave the node untouched.

Today Read_descriptor opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. The only check there rejects folders with EISDIR. By then the damage is done: opening a FIFO blocks until a writer appears, and opening a device can have effects of its own. So the check has to happen before the open. I'll stat the path first, which follows links so a link to a FIFO is caught too, and refuse anything that is not S_ISREG with not_a_regular_file(). A folder keeps EISDIR.

The name could change between the stat and the open. So I'll open with O_NONBLOCK: if a FIFO has taken the name in between, the open still doesn't wait. A regular file reads the same either way. The fstat after opening then runs the same check through a shared check_regular, which covers a swap in that window.

The stat-then-open logic goes into a public open_for_reading. The localization import currently uses a plain QFile::open, and it can take that descriptor with AutoCloseHandle so it refuses the same things. Replacing_file needs a matching refusal when the target exists and is not regular. Otherwise a save would put a new file in the node's place.

Tests should make a FIFO and, when running as root, a character device, each with a link to it. For both the node and the link, they should check that load_file fails with not_a_regular_file() and leaves the data unchanged. Saving should name the file at the link's end. Copying and open_for_reading should fail the same way. The nodes must survive, and nothing new should appear in the folder. A program-start test should show that a FIFO given as the map falls back to a new map instead of hanging.